There are two separate "say this only once" mechanisms: the engine's resource-warning tracker, and a hand-rolled string set in the platform file-notice code. The engine and the platform layer should share a single once-only helper, so repeat suppression behaves the same everywhere and lives in one place.

Right now the engine class keeps its resource warnings in a kiteToldOnce member named toldWarnings, and that type comes from an engine header. In the platform layer, FileNotices holds a std::set<std::string>. TellFileNotice returns early when inserting into that set fails, and SetFileNoticeSink clears the set when the sink is cleared. Both do the same job of keeping a message from being repeated. Since the platform layer cannot depend on an engine header, the helper belongs in the platform layer. The engine then takes it from there, switching to platform/told_once.h and platform::ToldOnce in place of the old header and type. It needs First(message), which reports whether the message is new, and Forget(), which clears what has been recorded.

The platform side still does its own locking under notices.mutex, so the helper probably needs no lock of its own. I still need to check the remaining uses of kiteToldOnce in kiteResourceWarning and elsewhere, and whether anything else includes the old engine header. A test should check that First returns true only the first time for a given string, that different strings are tracked separately, and that after Forget the same string counts as first again.